The rule for when a dead unit has faded enough to be retired is spelled out twice in Game: once in the single-threaded move step and once in the threaded one. If someone adjusts that rule in one place and forgets the other, the two paths would start dropping corpses at different times depending on thread count. The test should live in one place so both paths always agree.

Right now moveAgents and moveAgentsTogether each test unit->dead && unit->fade < params::corpseThreshold inline. The serial loop calls bins->changed() and then deletes the unit. Each threaded part collects the indices of faded units into its own slot of retired, and a later pass deletes them while compacting units in order. The logic matches today, but only because the two copies happen to match. I want one static member, faded(const Unit&), declared privately in the header next to the move functions, with a short comment. Both loops then call it. A free helper in the source file would also work, but a private static keeps it with the rest of Game's movement code and needs no instance state.

Naming it faded clashes with the local vector reference faded in moveAgentsTogether. Inside the lambda that name would shadow the function and break the call. So I rename that per-part vector, and the loop variable in the later retirement pass, to corpses. Behaviour must not change. It is a strict less-than against corpseThreshold, and living units are never retired. A test should check that a dead unit with fade just below the threshold is retired and one at the threshold is kept. It should also check that serial and threaded runs leave the same units list in the same order.